The server ignores the client's item-handling messages. Players cannot pick items up, drop them on the ground or into containers, wear them, or answer target cursors. These basic item interactions need to work in the world.

Right now the server core's handler table covers use, look, status, prompts, gumps and commands. It has nothing for lift (0x07), drop (0x08), equip (0x13) or target answers (0x6C), so those messages go nowhere. I'm declaring the handlers in the class and putting them in a separate item_moves.cpp, which keeps this header a list of entry points.

The key piece of state is the held item. The session records where the item came from: container, wearer and layer, or position. A refused move then needs only one path back. Bounce does that path and tells the client with a reason byte through the 0x27 lift-rejected message. PutBack does the same without telling anyone, and LeaveWorld has to call it so that disconnecting mid-drag doesn't lose the item.

Drops split into DropOnGround and DropInto, with the container serial 0xFFFFFFFF meaning the ground. ShowItemMoved updates onlookers. SystemLine gives feedback for a refusal. Look also routes to LookAtItem when the serial is an item.

For target cursors, AskForTarget hands out cursor ids. Answers whose id doesn't match the current cursor should be ignored, and cancels should be handled too.

Tests should pin down four cases:
- lifting and dropping into a container;
- a refused drop that bounces back to the original place;
- a logout while holding an item;
- a stale or cancelled target answer.